The drawing functions for palace links and aspects still call their page parameter `vsprinter`, a printer-control name that no longer describes the `page::ControlePage` drawing surface. The parameter should carry a name that matches what it is, consistent with the other theme drawing code.

In this header, `TraceLiaisonPalais` and `TraceAspectsPalais` both take a `page::ControlePage&` named `vsprinter`. The implementations use it only as a drawing surface. They set `PenColor`, `PenStyle` and `BrushStyle`, then pass it to `dessin::DessineLigne` and `dessin::InscritTexte`. Elsewhere in the theme code the same parameter is being renamed `planche`: in `DessinePalais`, `CreationVarPalais`, `DessineHexagramme`, `InscritNomsPalais`, `PlacePalaisMaturite` and the centre drawing. Keeping `vsprinter` here would leave these two declarations out of step with their definitions and with their neighbours.

I am renaming the parameter only, in both declarations and in the matching definitions. Signatures, types and behaviour stay the same. A parameter name does not affect how callers are compiled, so nothing else needs to change. The comments above each declaration do not mention the name and stay as they are. No new test is needed. It is enough to rebuild and confirm that the aspect drawing still renders the same.